When the window or screen that started a long diagnostic goes away, its PowerShell scans keep running until they finish or time out. These are the integrity scan, the driver scan and the general diagnostic run. Closing the requester should end the scan at once: the script's process tree is killed and the awaiting code sees a cancellation instead of a late result.

Today runEncodedScript hands the Base64 UTF-16LE encoded command to TechnicalProcessRunner::run with the timeout, the 8388608 output cap and the stderr handler, and nothing else. There is no way for a caller to say "stop if this object dies." The runner can apparently take an asker object and raise CancelledError when it is destroyed. So the simplest route is to thread a QPointer<const QObject> through this helper and pass it along. I give it an empty default so existing callers stay unchanged. A QPointer fits better than a raw pointer or a separate cancel token, because it nulls itself on destruction, and that is exactly the signal the runner watches.

The other layers have to forward it too. SystemIntegrityService's scan goes through runIntegrityScript and runTranslatingFailures, the driver scan's runPowerShell passes it into runEncodedScript, and the general diagnostic run needs to tie its steps and memory worker to it. In runTranslatingFailures, CancelledError should pass through and not be rewritten into a SystemIntegrityException. That still needs a look, since the catch clauses only name timeout and start errors. Tests should destroy the asker mid-run and check three things: the task fails with CancelledError, the process tree is gone, and no progress arrives afterwards. With no asker given, behaviour should stay the same.